When a port number leads to a comN link in the program's directory, two issues appear. If the link points at nothing, the port is reported as having no device, which overrides the user's explicit choice. If two names lead to one device, a second program opening it under the other name is not told the port is already held. A dangling comN link should still count as the choice for that number. Any name should open the real device behind it. Messages should show the link and where it leads, or say that the target does not exist.

Today FindPortDevice walks its candidates, which are programDir/comN and then the /dev tty families, and keeps the first one where QFileInfo::exists is true. Because exists follows links, a dangling comN link is skipped. The search then falls through to /dev/ttyUSB and the others, which silently ignores the user's pick. The path it returns is also the name that gets opened. So a link and its target open as two different names, and the port lock cannot see that they clash. I'll accept a candidate when it exists or is a symlink. The struct will keep the name in path and add a second field, device, holding the canonical path. That field stays empty when the link dangles.

SerialControl::open should then report "no device" when device is empty. It should open device rather than path. DescribePort repeats the link-and-target wording, so I'll give the struct a describe() method that both it and the open error can share. That method marks a dangling target as not existing.

Tests should pin down four things. A dangling comN link stops the search and leaves device empty. A link to an existing node resolves to its canonical path. A plain /dev node has path and device matching. The description text for a dangling link says the target does not exist.